On X, the per-frame event pump calls SDL's pump every time, and that reads the X connection several times even when nothing has arrived. The cost is wasted work each frame. The input loop should skip that work while the display has nothing pending. It must still react promptly to input and to what SDL watches besides the display.

Today Sdl_Pump reads the pads and then loops on SDL_PollEvent. Each call runs SDL's full pump, and on X that reads the connection four times even when the queue is empty. I want a cheap test of whether the display surely has nothing for SDL, declared in this header next to the shared-frame functions. On X it can use the Display that X11_Window gives for the window, kept in Shared_Frame. It first checks XEventsQueued with QueuedAlready, then does a zero-timeout poll on ConnectionNumber. Elsewhere it returns false, so the pump behaves as before. I look the Display up again only when Sdl.win changes.

While the display is quiet, Sdl_Pump takes events SDL already holds with SDL_PeepEvents, so nothing queued is lost. SDL's pump still has to run at least every 100 ms, because it also watches signals and the screen saver. The pump timestamp must be updated only on real pumps. A test should pin down three things. Queued events are still delivered while quiet. The full pump still runs once 100 ms have passed. The non-X build always pumps.